The loading code sits in the track layer and calls graphics directly. It draws the loading screen and busy indicator itself, and it keeps the title texture. Move loading into a lower shared layer so that it runs without graphics. The title picture should stay where it is drawn, so the loading screen still shows it.

Today the loading module holds its own copy of the title texture handle, set through set_loading_title_texture. show_progress calls draw_loading_screen with that texture, and busy_tick calls draw_busy_indicator directly. That ties loading to graphics and keeps it from sitting in the base layer next to start_options and messages. The loading side is moving to drawing through a table of function pointers filled in once GL is up, and an empty entry draws nothing. So the texture has to live somewhere. The draw_screen callback only takes width, height and text, so the graphics side keeps the handle itself.

In this loading-screen file I add a file-local g_title_texture, defaulting to 0, which means no picture. I move set_loading_title_texture here, and I add draw_loading_progress, whose signature matches draw_screen. It forwards to draw_loading_screen with the stored texture. draw_busy_indicator already matches draw_busy. The include of core/options.h becomes base/start_options.h. Callers of set_loading_title_texture need to include this header instead, and startup probably has to fill g_loading_display. A test should check that when the pointers are unset, show_progress and busy_tick draw nothing but still present the frame. It should also check that a texture set beforehand reaches draw_loading_screen.